When the cable or device goes away during acquisition, the recovery keeps showing "Czekam na wyzwolenie…" as if only a trigger were awaited. The screen should say plainly that the device is missing while reopening fails, so users look at the connection and not the trigger settings.

Right now TW1 treats the quiet note over the reception bar as a pure trigger indicator. SetWaitingForTrigger just toggles WaitingNote's visibility, and WaitingForTrigger reads it back. In the recovery wait, StepRecovery sets that note whenever an edge trigger is active. It does this even when the port reopen has just thrown, so a pulled cable looks like a signal that never crosses the level. I don't want a second widget. The note should carry either message, and the device-missing one wins. TW1 keeps two flags, waitingForTrigger_ and deviceMissing_, and a single ShowLinkNote derives the text and the visibility from them. ShowLinkNote resets the text and refits the font only when the text changes, because the two strings differ in length.

WaitingForTrigger must report false while the device is missing, even if the trigger flag is set. ScreenView gains SetDeviceMissing, and the headless views implement it as a no-op. AcquisitionCycle sets the flag on a failed reopen and clears it on success, Stop and Disconnect. A test should show that DeviceMissing() holds after the reopen error during recovery.